The viewer window's tool bar has a search field, but typing in it goes nowhere. Searching the topics of the open archive, or optionally of all archives, should show a results page in the viewer, and suggestions should appear as the user types. Picking a suggestion should open that topic directly. The shown archive should be searched unless the user switches to "All archives".

The app class already creates a WebKit context in OpenWindow, registers a SchemeServer on it, and builds the view and the main frame. Nothing links the frame's search bar to anything that can answer a search. So I am giving the app a search page server, held in a unique_ptr next to m_schemes. It gets created and registered on the same web context right after the scheme server, and reset in ExitInstance after m_schemes. After the frame exists, a private ConnectSearch hooks up three things. onSearch navigates the view to the server's search URL. onSuggest asks the server for suggestions. onOpen navigates to a topic URL built from the suggestion's archive path and topic path. I route everything through the view's navigation instead of running searches inside the frame, so results become ordinary pages with history and link handling.

The scope needs care. "All archives" uses an empty SearchScope. Otherwise ShownScope builds a scope from the view's home URL. It takes the current archive's name only when the scope's file is non-empty, equals the current archive's path, and the archive name is non-empty. An archive with no file open searches nothing specific.

I expose the server through a SearchPages() accessor so the test script can wait until it is idle. Tests should pin down suggestion lists, choosing a suggestion loading its topic, and the all/shown toggle.